Callers of LevelState::addWell and LevelState::removeWellAt have no way to know whether the call did anything. A well budget can be empty, or a click can miss every well. The replay runner therefore counts wells before and after each action to spot ignored actions. Callers should get this answer directly.

Right now addWell decrements redWellsLeft or blueWellsLeft and appends a WellObject. If the budget for that kind is below 1, it returns silently. removeWellAt removes the first non-removed well within reach of the point, or does nothing when none is in reach. Because both return void, the replay code infers the outcome. It compares wells.size() before and after an add, and counts removed wells before and after a remove. That is roundabout, and every new caller would have to repeat it. A shared drag-handling path probably wants a single yes/no answer.

Returning bool from both functions is the smallest fix. The function already knows which branch it took, so it should report that instead of making callers compare state. The header needs matching declarations and a short comment saying when the result is true. Tests should cover several cases: adding returns false with an empty budget, and an unknown kind also returns false. Removing returns false on a miss and on an already-removed well. Successful calls return true.